The test gain plug-in does more than a test fixture should. It reserves its own scratch memory when render resources are allocated. Its render block fills in any output buffer the host leaves empty and refuses cycles longer than that memory. None of this is what the fixture is for, and the instantiation test that relied on it, which rendered with empty buffers and checked that the output was halved, is going away. The gain unit should go back to a plain pull-and-scale pass-through, with no allocation override and no storage of its own.

Today `GainUnit` holds a `std::shared_ptr<std::vector<float>>` called `scratch_`. It overrides `allocateRenderResources` to call the base class and then size that vector to `maximumFramesToRender()` times `kAudioBufferListCapacity`. The render lambda captures the vector. It works out a per-buffer capacity and returns `kAudioUnitErr_TooManyFramesToProcess` when `frames` exceeds it. It points every `mData` that is null into the scratch memory, and only then calls `pull` and scales each buffer. This machinery exists so that a host handing over an `AudioBufferList` with null data pointers, as the old instantiation render test did, still gets samples back. With that test replaced by module-loading and refusal tests, the scratch path has no user. It also makes the fixture look like a model of how a unit should manage its own buffers.

I am taking it out completely rather than keeping a thinner version. The lambda will capture nothing. The constructor loses its initializer, the `allocateRenderResources` override goes, and so does the member. The `!pull` check returning `kAudioUnitErr_NoConnection` stays, as do the pull call and the scaling loop. Frame-count limits are no longer enforced here. The adapter's own tests cover refused cycles, including a maximum raised after allocation, so the fixture does not need a second copy of that rule.

One edge case remains. If a host now passes null `mData`, the unit forwards the null pointers to `pull`. After the pull, the scaling loop reads `out->mBuffers[b].mData` as samples. Whoever still renders this fixture must therefore supply real buffers or a pull that fills them. I should check the remaining callers for that, and check whether `kAudioBufferListCapacity` and any includes are still used elsewhere in the file. No new test is needed for the fixture itself. The existing instantiation tests should still load it and instantiate it normally.